When the shared PostgreSQL archive is out of reach, a download is now kept on this PC. There is no command-line way to upload those held records once the server is reachable again, so they stay local until someone opens the GUI or acts by hand. I want an `archive sync` command that uploads what this PC kept and prints how many were uploaded and how many are still pending.

At present, parse_archive_arguments matches the first word against a seven-entry kActions table: list, show, export, verify, limits, bundle and migrate. Any other word fails with "archive needs list, show, export, verify, limits, bundle or migrate". List reads options. Migrate accepts no further words, and any extra one is reported as "unexpected argument: …". Sync should act the same way, because it works on the whole outbox and takes no id or flags. So I add a kSync entry, which makes the table eight long, and let sync share migrate's check for no trailing arguments. The error message also needs to list sync.

Other parts have to follow. The ArchiveAction enum needs kSync, and the usage text should explain the command. The account rights check probably needs its own case for sync. The code that runs archive commands has to handle the new action, most likely using the outbox and the chosen archive. The tests should confirm that "archive sync" with --archive parses to kSync alongside migrate, and that "archive sync 1" is refused.